Undo history is not wired up when editing modules attach to a context. Edits are not recorded, so there is nothing to undo. Tearing the modules down also leaves any history list alive. Attaching should turn on edit recording from a fresh root, and releasing should free the whole history.

Right now vx_modules_attach ignores its context. The undo-history section is only a comment saying pipeline.record_history should be set and a root entry pushed. vx_modules_release frees the completion dictionaries, but its undo section is also only a comment, so the history list from history_root is never freed. I will point ctx->pipeline.record_history at vx_history_record so that every replace records its edit. Then I call vx_reset_undo_stack(ctx) so the list starts at a root, rather than building the root by hand here. That keeps the root setup in one place, which is probably shared with whatever else resets undo. The (void)ctx casts go, because ctx is now used in attach and was already used in release.

On release I free the list with vx_history_list_free(ctx->history_root). Then I set history_root and history_current to nullptr so that neither is left pointing at freed memory. I still need to check that vx_history_list_free accepts a null root, in case release runs without a prior attach. A test should attach, perform a replace, and check that a history entry follows the root. It should then release and check that both pointers are null with no leak.